When a data file is loaded from a deep folder, for example a game under a compatibility layer, the bordered label showing its path grows to fit the path and runs into the "Start location" caption beside it. The path should stay legible, with its file name intact, and not overlap neighbouring controls. The full path should remain reachable, and a screen reader should announce the label sensibly.

Today AutoSizeLabel::setCaption sets the text and resizes the label to the caption's advance plus the frame and a small margin. Nothing caps that width, so a long path pushes the box past Label3. Plain QLabel elision is not an option, because text() must stay the whole path for callers and tests. So I keep the caption whole and store a separate drawn string. I cap the width through a setter that the form computes from Label3's x minus a gap. When the path does not fit, I shorten it in the middle so the folders give way to an ellipsis and the file name stays whole. If even the file name does not fit, or there is no separator, I fall back to Qt's middle elision. The full path goes into the tooltip. paintEvent draws the frame and then the shortened text, with the same indent that QLabel uses for framed labels.

Separators can be either slash after native conversion. A later short path must be drawn whole again, which works because the drawn string is reset on every setCaption. A screen reader should hear the trimmed caption and nothing when the label is empty, so I install an accessible factory once. The test should pin down several things: the caption and tooltip are the whole path, the label ends before Label3, the drawn text contains the ellipsis and ends with the file name while fitting the text room, the strip up to Label3 holds only background, and a short path is shown whole.